Pressing Tab in the device search window moves keyboard focus, but nothing on screen shows where it went. Someone using the keyboard cannot tell whether the close button or the device list will act on their next key. The focused control should carry a visible focus mark that follows each Tab press and leaves the other controls looking as they were, and Escape should still close the window. Separately, the wait message reads "Searching new devices,please wait" with no space after the comma. It should read correctly and fit on its line without being clipped.

Our drawn buttons paint their image slice and text into a memory DC and then BitBlt the whole thing onto the item DC. Nothing in that path looks at ODS_FOCUS, so a focused button looks exactly like an unfocused one. Any focus rectangle the system might draw is either never requested or is painted over by the blit. That is why Tab seems to do nothing. The fix belongs in CBasicButton's slice drawing. After the picture and text are drawn into the memory DC and before the blit, I call DrawFocusRect on that same DC. That way the mark is part of the image that reaches the screen and cannot be overwritten by it.

I only draw the mark when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. That keeps mouse users from seeing dotted rectangles when keyboard cues are hidden. On a normal button the mark should sit a few pixels inside the edge so it clears the rounded corners of the picture. I inset it by 3 whenever the smaller side is at least 24. A small button such as the close mark has no room for an inset, so there the mark runs along the edge, where it does not cover the glyph. The list presumably already shows focus in its own way, which the test has to confirm.

The wait message is a text fix in the layout string SEARCH_DEVICE_WATI_TIME_WARNING: a space after the comma. While I am in there I also correct "Devcie Type". The extra space makes the line longer, and with the countdown appended it no longer fits the old width. So control 2106 grows from 280 to 308 wide, which puts its right edge at 318 instead of 290. CBasicCtrl::DrawControlText also changes. It currently measures the string and draws into the measured box, and ink that overhangs that box or drops below it as a descender gets cut off. Drawing into the whole area from the text offset onward keeps the ink inside the control.

Several tests depend on these values. The countdown test and the close-button test compare against the exact wait text, so both need the space. The layout reader test checks the rectangle of control 2106 and the string table. The broken-layout test removes the literal CtrlPos attribute text from the shipped layout, so its string has to become "10,194,308,15", or it would no longer match anything and the test would quietly stop breaking the layout.

The new test has to prove three things: the mark appears, it is on the focused control, and it moves. I take a full client-area pixel snapshot shortly after the window opens. Everything must happen before the first countdown tick, because that tick rewrites the wait message and would show up as a change. I press Tab three times, 200 ms apart. After each press I compute the bounding box of the pixels that differ from the snapshot. That box must be non-empty and lie entirely within the focused control's rectangle. Because the check is against the first snapshot, it also shows that the control that just lost focus has gone back to how it looked. Escape at 900 ms must end DoModal with IDCANCEL.

Only the close button and the list can take focus at this stage, because the other buttons wait for the search to finish or for a row to be selected. So the three recorded focus handles should alternate: the first and third are the same, the second is different, and together they are exactly the close button and the list.